The partition-sharpness and ordination bootstrap commands each repeat the same block to fill in the report's language, n, table digits, and the bootstrap dialogue answers. We want this shared so both commands fill their report headers the same way. Without it, they can drift apart whenever the dialogue or the report fields change.

Today SamplerGroups and SamplerOrdination each copy the same steps. Each sets portuguese from port, n, and digits from sDigits. Each then calls SetBootstrapOptions with pointers to initialSize, step, nIter and seed, passes a local save char with alpha switched off, and turns the answer into info.saved. Both report structs also repeat the same fields. I am moving those fields into a common SamplerReportInfo base, which SharpnessReportInfo and OrdinationBootstrapReportInfo inherit. Once that exists, an overload of SetBootstrapOptions taking (n, minInitial, SamplerReportInfo&) can do the whole job once. In this header I only forward-declare the struct, so the header stays light. The implementation file includes the report-parts header and zqlibDim.h for sDigits.

I am keeping the pointer version as it is, because callers that need alpha still use it. The overload just delegates to it with withAlpha 0 and a null alpha. A test should check that saved is true only when the answer is 'y'. It should also check that the overload leaves kmax and nAxes untouched, since callers set those first.